The default pictures (height, grass, stone, detail) come from toolkit resources and toolkit image decoding in the GUI, while the batch tool has them compiled in as plain PNGs. Both should load the same built-in defaults through one plain, toolkit-free path, so their results match.

Today loadDefaultPictures calls a static initDefaultResources wrapper around Q_INIT_RESOURCE(defaults). It then walks a table of resource paths such as ":/defaults/height.png" and hands each QImage to placeImage for the wanted slots. The batch tool probably has its own copy of these pictures as compiled-in PNG bytes. That leaves two sources and two decoders for what should be the same defaults. I want the GUI to call loadBuiltInDefaults(ws, wanted), which decodes the embedded PNGs with the plain reader. The resource init and the path table can then go. Whether the defaults resource file and its build entry become unused still needs a look.

In this header I also declare savePngFile, an atomic PNG write driven by a callback taking a PngSink and returning a PngResult. That means including png_writer.h here. The existing savePictureFile and deep-height writers can share it. A test should check that only the wanted slots get filled, and that the decoded pixels match what the toolkit produced before.